The menu bar has no way to run an assembled program. A user can assemble a source to S19 or .BOO, but nothing opens a simulator on the result, and nothing steps, runs, stops or resets it. We want an "Exécution" menu between the assembly items and "Fenêtre". It should open a simulation of the current program and hold the usual run controls, including a "Temps réel" check. The controls should be greyed out when no simulation window is active. Reassembling a source that is already being simulated should offer the new image to that simulation, so the user does not have to reopen it.

Today the menu table is a flat, ordered list of MenuEntry rows. Each row has a level, a name, a French caption and a kind. Commands also carry a function pointer taking a Workspace and, optionally, a Guard that refuses to act when no program is open. Every item is always enabled. The only check items are the two launch modes. AssembleToS19 and AssembleToBOO point straight at the assembly functions. Simulation needs two things from this table that it cannot express yet. First, items whose enabled and checked state depends on the active window, not on whether a program is open. Second, a hook after assembly.

For the first, I am giving MenuEntry an optional StateOf pointer that returns an ItemState (enabled, checked). When it is null, the item stays always enabled, so no existing row changes. I considered reusing Guard with a new value, but Guard only decides whether the command runs. It cannot grey an item out or drive a check mark, and "Temps réel" needs the check to follow the window's realTime(). A function pointer fits the table, which is constexpr and full of plain function pointers. simulationCommand enables an item when simulation::activeSimulation returns non-null, and realTimeCommand also reports the window's realTime(). The code that builds the menu still needs a look: it has to evaluate these states when a menu is about to show, or when the active subwindow changes. Otherwise the greying will be stale.

For the second, I am wrapping both assembly commands in a small assembleThenOffer helper. It runs the assembler, then, if there is an active editor, calls simulation::offerReload with the editor's caption. The caption is the key because SimulationWindow::sourcePath uses native separators "as the editor's caption", so the two should compare equal. I am keeping this in the menu layer rather than in the assembly module, so that assembly does not depend on simulation. A few edge cases. If assembly fails, offerReload must cope, probably by finding no new image and doing nothing; that needs checking in its implementation. If there is no active editor, nothing is offered. "Simuler" keeps the ProgramOpen guard and no state function, since it creates the window rather than acting on one. The run commands use Guard::None, because their state function already covers the no-window case.

Placement matters for users. The Exécution submenu sits at level 1 right after the assembly items and before "Fenêtre". I am leaving a comment that room is kept below "Simuler" for the board's download and terminal later. The captions match the simulation texts header (kReset, kStep and so on), so the toolbar and the menu read the same.

The menu tree test must change with this. Its expected kTree gains the Exécution block in the same order. The enabled expectation becomes "enabled exactly when the row has no state function", which pins down that the run commands start greyed out with no simulation open. The check-mark rule widens from names ending in "_mode" to also include "Real_time". A test that opens a simulation and verifies the items become enabled, and that reassembly reloads it, would also be worth adding.